The tests that drive child processes (the store test server, the config store, the store dump tool) each wait with their own fixed timeouts of 5, 10, 20 or 30 seconds. One case can make several such waits in a row, and together they can run past the time the harness allows for a single case. A hung child then gets the whole run killed from outside, with no assertion saying which wait stuck. On a slow machine a short fixed wait can also fail while the case still has time left. Every wait inside a case should be bounded by the time that case has left.

Right now the two-process fixture waits up to 10000 ms for the server's "ready" line in SetUp and stops it with SIGTERM and 5000 ms in TearDown. The test bodies call WaitUntil with 10000 for values to reach the readers, 5000 for the client to notice the store is gone, and 10000 for it to reconnect to the restarted store. Every Stop uses 5000. The config-store state tests use 20000 for the store's "serving config 0" line, 30000 for file contents and 10000 for stops and for RunAndCapture of ls and rm. The store-dump fixture follows the same pattern. Each number is reasonable alone, but none of them knows about the others.

The cause is that these bounds are local and add up. RestartedStoreIsFoundAgain alone makes two Stops, two WaitUntils and a WaitForLine, and the sum of their maxima is far larger than any one of them. If the case has an overall limit, the inner waits should not be able to outlast it. When they do, the failure is a kill from outside instead of an EXPECT or ASSERT on the exact line that stuck. The reverse also happens: a 5000 ms stop can fail on a loaded machine while the case still has plenty of time.

So I want one shared source of truth: a small header, casebound.h, whose CaseLeftMs() returns the milliseconds that remain in the current case's budget. Each of these call sites passes that instead of its literal. I prefer this to raising the literals or adding a scale factor, because both keep the waits independent and the sum still unbounded. A per-call deadline object would also work, but it would touch every helper's signature. Passing the time that is left fits the existing int-millisecond parameters of WaitForLine, WaitUntil, Stop and RunAndCapture.

Edge cases. When the budget is spent, CaseLeftMs() has to return something that makes each wait give up at once, zero or close to it, never negative or wrapped to a huge value. I need to check how WaitUntil, WaitForLine and Stop treat a zero timeout. TearDown matters most. If a case used all its time, the server Stop still runs with almost nothing left, so I have to confirm that Stop escalates to a kill and reaps the child instead of leaving it bound to port 43111 for the next case. The budget also has to restart for each case, probably from a gtest listener or the fixture, and that still needs a look.

Some bounds should stay as they are. ServerDownGivesNullAndLostServerFailsSets measures how long a failing set takes and compares it to the reply wait. That bound concerns the store's behaviour, not the case budget, so it keeps its own limit. The heard.WaitFor(before + 1) call takes no explicit timeout, and I'll leave it alone unless its default turns out to be long. Any other test file with literal waits on child processes should get the same treatment, and each needs the include and a using declaration for tovik::test::CaseLeftMs.

For testing, the helper itself should be pinned down. The remaining time never goes negative, it shrinks as the case runs, and it is full again at the start of the next case. In the existing suites, a wait whose condition is already true should still succeed immediately, and a child that never prints "ready" should fail at the WaitForLine assertion within the case's budget instead of being killed by the runner.